Saving a report as PDF and the other save-to-file paths in the reports module should behave the same way: the same kind of save dialog, the same folder to start in, and the same cleanup of the proposed file name. Today the PDF save builds its own dialog and its own cleanup rules, so the two can drift apart. The proposed name should be the report's title with characters that a file name can't contain replaced. Cancelling should still write nothing and show no message.

Right now `TRaport::ZapiszJakoPDF` does everything itself. It starts from `TytulZadania`, or "Raport" when that is empty, and replaces each of `\ / : * ? " < > |` with an underscore using a `QRegularExpression`. It then builds a non-native `QFileDialog` in the Documents folder, named `dZapiszPDF`, in save mode with default suffix "pdf" and a PDF filter. It shows the dialog through `PokazModalnie` and takes the first selected file. The export code probably needs the same kind of save-as step, so the rules should live in one place rather than being copied into each caller.

I'm moving the name cleanup into `NazwaDoPliku` and the dialog setup into `WybierzPlikZapisu`, both in reports/uEksport.h. The report then only passes in the title, object name, base name, suffix and filter, and treats an empty result as a cancel. I'd rather have the report depend on the export helpers than the reverse, since export is the general save-to-file code. The object name stays `dZapiszPDF` because the test harness finds dialogs by that name. I still need to check that the helper keeps the Documents start folder, save mode, default suffix and non-native dialog, and that it still goes through `PokazModalnie`. If it doesn't, the test fakes can't intercept the dialog.

Tests should pin down two things. First, the cleanup on its own: every forbidden character becomes "_", and Polish letters, spaces, dashes, parentheses and commas stay as they are. Second, the report flow: a title like "Wirdolan - raport: A/B" should be offered as a path ending in "/Wirdolan - raport_ A_B.pdf". The dialog should be in save mode with suffix "pdf". Cancelling should return false, show exactly the `dZapiszPDF` dialog, and report nothing. The existing test for a failed write should still pass unchanged.